The MDIClient creation call in MDIForm::create_form_window wraps its arguments differently from how the project's formatter lays them out now that the line width is wider. The call should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

create_form_window builds a CLIENTCREATESTRUCT and calls CreateWindowExA for the "MDIClient" window. Today it passes the style mask, then the four zero geometry arguments, the parent frame, a null menu, the module handle and &ccs, broken over three lines by hand. The formatter now fills each line up to a wider limit. Related files are being rewrapped the same way: calls that now fit are joined onto one line, one-statement bodies and short case labels are folded, and constant style masks are repacked. So this call has to be repacked too: the first 0 stays on the style line and the remaining arguments fill the next line.

I am not rewording or refactoring anything. The argument order stays exactly the same, and so do the style flags, including MDIS_ALLCHILDSTYLES, and the comment above the call. The null-client check that destroys the frame is unchanged. No test is needed beyond a build and a formatter check that reports no differences, because behaviour stays identical.